The fake CAN bus used in tests has no way to answer a bridge enumeration request. Code that lists bridges therefore can't be tested against it. Tests need to choose how many bridges the fake reports, and to check what capacity the caller passed in.

The fake bus fills a function table with static entries in FakeBusEntries: register_pdo, unregister_pdos, get_pdo and others. Most of them take g_bus->lock_ and read status fields that tests can set. The table has no EnumerateBridges entry. Code that enumerates bridges therefore has nothing to call in tests, and depending on how the table is used, it probably fails or stays untested.

I'll add a static enumerate_bridges and wire it into table_ in the constructor. It follows the same pattern: take the lock, record the capacity in a new bridges_capacity field, and return bridges_answer, which tests set. It writes a marker byte, the index, at the start of each entry, stepping by CAN_BRIDGE_ENTRY_BYTES. It stops at whichever is smaller, capacity or answer. The return value is the full answer, so a caller that passes too small a buffer learns the real count without the fake writing past the buffer.

Tests should pin down that the recorded capacity matches what the caller passed, that only min(capacity, answer) entries are marked, and how the caller handles an answer larger than its capacity.